When a table row is taller than a whole page, printing pushes the entire row onto a fresh page and leaves the space below the preceding lines empty. A word processor starts such a row right where it stands and continues it on the next page. Printing should do the same, so no blank gap appears and the lines before the row share its first page.

In Paginate, after a page starts, I advance j over the blocks whose bottom still fits within room of page.from and stop at a break or at the first block that overflows. If that block doesn't fit, the code goes on to the keep-with-next logic, which moves the overflowing block, and maybe the headings before it, to a new page. For a row taller than any page, moving it gains nothing. It still has to be cut later, and meanwhile the current page is left partly blank.

So before the keep logic I check whether b[j] is taller than room and has no breakBefore. If it is, I ask CutIn for a cut between the row's top and page.from + room. When the cut lands below b[j].top, I end the page there, set resume to the cut, set k to j and continue. If CutIn can't find a cut inside the row, I fall through to the existing behaviour. That way a row whose first line doesn't fit still moves whole rather than looping. Testing the row's own height against room, not just whether it overflows, keeps ordinary rows going to the next page as before. The test checks that page one holds "Zeile 3" together with "Bewehrung 1".